The source formatting has drifted. Some lines run past the project's column limit, and some short or long statements are wrapped or joined in ways the formatter's current settings would not produce. Running the formatter over the tree changes unrelated code. The goal is to bring this test file, and the rest of the sources, into line with the formatter's output, so that format checks pass and later changes show only real edits.

In the helper motifHintsOf, which finds a window's motif hints by its title, two statements don't match the formatter's output. In the atom lambda, the xcb_intern_atom_reply call sits on one long line that appears to exceed the column limit. The xcb_get_property_reply call inside the child loop is broken right after the assignment, but the formatter would rather keep the call's opening parenthesis on the first line and move the arguments down. I'll rewrap the first by moving the initializer onto a continuation line, and the second by breaking after the open parenthesis. I won't touch tokens or semantics: the atom lookup, the freeing of replies and the title comparison all stay as they are.

This is formatter-driven, so I'm not hand-tuning. The other files get the same treatment. Some lines there are joined because they now fit, such as applyTitleBarHints and an empty catch block. Others are split, such as the font substitutions, which don't fit, and le32/le16 and Add, which fit but whose bodies the formatter moves onto their own lines. Hand-picking break points would fight the tool. There is no behaviour to test. The check that matters is that the formatter reports no further changes and the existing window-hint tests still build and pass.